The town lookup relies on loose global state. It reads the weather and forecast switches from globals, and it finds the database through a fixed-size path buffer. The state globals it settles (city, town_name, y_coord, x_coord, search_radius) have vague names that are easy to mix up. Tests have to poke globals to turn the reports off and copy paths into buffers. I want the lookup to take the run's settings and the database path explicitly, and the state it settles to carry clear names. That makes runs easier to reason about and to test.

Today get_city settles city, town_name, y_coord, x_coord and search_radius. Inside the lookup, weather_paths and run_weather_reports check the global weather and forecast strings. look_up_town takes only the typed name and finds the database through db_full_path, which the set-up fills with strcpy or memcpy into a fixed buffer. So every caller, tests included, has to mutate globals before calling. The tests set weather and forecast to "0" and strcpy the path. I will pass a settings snapshot into get_town and thread it through look_up_remotely, weather_paths and run_weather_reports. That way the report switches come from the caller and are not read from globals inside the lookup. look_up_town will take the database path as a std::string. The settled state gets prefixed names: g_town for the cleaned and capitalised name, g_typed_town for the name as given, and g_y_coord, g_x_coord and g_search_radius. The g_ prefix marks which values are still globals. I am renaming the function to get_town to match.

Other code has to follow. The header forward-declares the snapshot, and the path setup now returns the paths with a length check against limits and no longer copies into buffers. The cache helpers are renamed in the tests to find_cached_town and insert_cached_town, and the remaining callers of get_city, db_full_path and the old globals still need a look. The header now also says that runs looking up the same town at once share each request. Tests should cover three things: that an all-"0" snapshot runs no weather report, that a new town ends up in the database at the path passed in, and that g_town and g_typed_town keep their distinct values.